Every new block in a heap gets its slot buffer from a fresh general-heap allocation, and that buffer is freed when the block is destroyed. Block buffers should instead come from a per-heap source that can hand back buffers released by earlier blocks. This cuts churn in the general allocator when blocks come and go.

Right now the GHeapItem constructor computes the buffer size as SlotStride(itemSize) times slots and gets it with std::malloc. It throws bad_alloc on failure and then calls MapPagesAhead. The destructor calls std::free. GHeap::Init repeats the same size arithmetic to work out m_MostSpares. I want each GHeap to own a GBlockMemory sized to exactly one block's buffer, created in Init and deleted in ~GHeap. GHeap passes it to new blocks in TakeFromLastBlock, and the block takes its buffer with Take() and returns it with Give(). I keep the size formula in one place, a static BufferBytes, so the heap and the block cannot disagree about the buffer size.

The memory argument defaults to nullptr, and in that case the block keeps the old malloc path. Other callers that construct blocks directly probably still exist, so the default keeps them working. The block stores m_Memory so the destructor knows where the buffer goes back. Poisoning still runs on the buffer either way.

Open points:
- Whether Take() maps pages ahead or throws on failure is up to GBlockMemory, and I still need to check it.
- GBlockMemory must outlive every block that uses it. So I need to confirm that ~GHeap releases spare blocks before it deletes m_BlockMemory.

Tests should cover the following. A block built with a memory source returns its buffer on destruction. A later block can receive that same buffer. Slots in a block with a reused buffer behave normally, and poisoned if poisoning is enabled.